Opening a file from the viewer reports success as soon as the request is handed to the desktop. If the system's opener then fails, or nothing can handle the file, the user sees nothing. When opening does fail, the error we pass back is just the path, not a reason. The menu also always claims a file manager exists. Opening should report its real outcome, even when that outcome arrives later, and give a readable reason when it fails.

Today desktop::open sends a desktop entry to launcher::launch. A file with no default program goes to the "open with" chooser. Everything else goes to platform::openLocalPath, which returns a bare bool. On failure it writes the path itself into error, so the caller has nothing useful to show. fileManagerAvailable just returns true. I want open to take a context object and a done callback, so whoever asked can learn the outcome once the opener finishes. I'll use the platform's openInDesktop, which takes a URL, fills an OpenFailure, and calls back later. I'll turn that failure into text with openFailureReason. The launcher's link and trash paths need the same signature, so the callback travels through every route. fileManagerAvailable should ask platform::fileManagerAvailable instead of assuming.

The chooser is modal and waits for the user, so the context may be destroyed before it returns. I hold the context in a QPointer and report through tellOpened with that guarded pointer. I pass noProgram into reportTo, probably so a later failure can be explained as "no program for this file" rather than a generic failure. Tests should check that the opener's exit code becomes the right outcome. They should check that an opener still running counts as opened, and that an outcome whose context is gone is logged, not delivered. They should also check that nothing starts when there is no opener.